When a file is put in place by making a hard link and the old name cannot be removed afterwards (for example, the disk went away), the failure is silently ignored. The caller cannot tell that the file now has two names. Callers need to learn of this, with the error number, so they can deal with the leftover name.

Today MoveIntoPlaceNoReplaceAt first tries renameat2 with RENAME_NOREPLACE. Where the file system cannot do that, it makes a hard link to the new name and then calls unlinkat on from. It ignores unlinkat's result and returns 1 either way. So a caller that tracks leftovers, like the version journal which records versions for later clean-up, believes from is gone when it may still be a second name of the placed file. I add an optional out-parameter, fromStays, defaulting to nullptr, so existing callers such as MoveIntoPlaceNoReplace stay unchanged. The function sets it to 0 on entry and to errno when that unlinkat fails. The return stays 1, because the file really is placed. Turning this into an error return would wrongly suggest that to is absent.

The header comment should say that the file is placed all the same and that from remains as another name. Callers that keep records probably need a look, so they can leave a record of from for a later run. A test should refuse the rename, let the link succeed, and make the unlink fail. It should then check that the return is 1, that fromStays holds the errno, and that it is 0 on every other path, including the early returns.